A script that starts a calibration in the host's window does not get the kit and connector it named. When the named connector is missing from the page's list (a waveguide named by its media, or a gender the kit lacks), the page falls back to the list's first entry and that entry's kit. The run then uses another kit's standards, and the script is told it started. A script run on the window's page should resolve the kit and connector as a run without a screen does, or be refused with the reason. Looking up a guide in a kit holding very many guides of one gender should also not stall the run.

Today a script's record reaches the page through TakeRecordChoices, which its comment describes as meant for a host without a screen. On a page with boxes, a run seems to go through the boxes' state, so a connector the list lacks ends up as the first list entry. I want the window's page to take the record the way the headless path does. I will override ApplyRecordChoices in CKitSetup. It copies the incoming params into a record and lets TakeRecordChoices make it the page's. It then returns ApplyParams(params), so that the usual check and open decide the outcome, including the refusal that names the kit.

There is one difference on the window's page. A script may name a kit for only one port, or for none. On a headless host an empty KitFileName means nothing is chosen. On a page with boxes, the page already offers a kit for each port, and that kit should stand. So for each of the two ports, if the record's KitFileName is empty, I fill it from m_params before taking the record. I skip this in CALMODE_ECAL, where the kit is not a file the boxes choose and the record should pass through as written. The other choices stay as the script wrote them. I still need to check where ApplyRecordChoices is called in the window's flow and what the base version does, so that the override is actually reached for script runs.

The second problem is speed. TakeKitConnector walks every connector of the kit with the wanted type and gender. For each one it checks `same` with std::none_of and IsSameConnector, so the work is quadratic. A generated kit of many guide sizes of one gender holds the run for a long time, both before a refusal and before the last guide is found. FillConnectorList already solved the same problem with an unordered_set. Its hash is consistent with IsSameConnector: zero and minus zero hash alike, and media is lowercased. It uses IsSameConnector itself as the equality. I will move that hash, the equality and the NaN rule into one small class with an Add method, and use it in both places. Two copies of a hash that must agree with IsSameConnector would drift apart, so one shared copy is better than writing a second.

The NaN rule has to stay intact. A size that is not a number equals nothing, not even itself. Such a connector could break the set's assumption that equality is reflexive, so Add reports it as new without inserting it. In FillConnectorList this keeps the current behaviour, where such connectors are always listed. In TakeKitConnector it probably matches the old none_of check too, if IsSameConnector compares sizes with plain equality. That is worth confirming. The loop still stops at the first exact match, and kit order in `same` is preserved because entries are appended only when Add returns true.

One edge to keep in mind is a kit whose guides differ only in the sign of a zero size or in the letter case of media. These must collapse to one entry, exactly as IsSameConnector has them, and the shared hash is what guarantees it.

Tests should pin down three things. The first is a window run where the script names a guide by media, or a gender the kit lacks. It must either take that kit's own connector or be refused with a reason, and never start on the first list entry's kit. The second is a kit of a very large number of guides of one gender, such as the 150,000 sizes in the new test, where the last guide must be found quickly. The third is a custom-order run with two kits of one connector, where each port's step offers only its own kit's standards.